On Windows, formc mishandles file names that are not plain ASCII. A picture's file name written in the form text, the input file's own folder, and the paths named in messages all pass through the narrow, code-page-dependent conversion. Pictures with such names are then not found, and messages show the names garbled. The form text and the command line are UTF-8, and names should work and read the same on Windows as on Linux.

In the parser, the picture's path is built by joining base_dir_ with the raw std::string that ParseString returns. ParseFormFile takes the base folder from std::filesystem::path(path). The message built for a framed picture quotes path.string(). On Linux these are byte-for-byte the same as UTF-8. On Windows, the std::string constructor of path reads the bytes in the active ANSI code page, and string() converts back the same way. A UTF-8 name with non-ASCII characters therefore becomes the wrong file, and a message can mangle it or throw. The shared header now declares PathFromUtf8 and QuotedPath, so I route both constructions through PathFromUtf8 and quote with QuotedPath. I avoid u8path and u8string because their types differ between C++17 and C++20, and keeping the conversion in one helper keeps Linux unchanged.

The standard input's "." base is ASCII and stays as it is. The input's display name still passes the original UTF-8 string. A test should parse a form whose bitmap names a file with non-ASCII characters, and probably also place the form in such a folder. It should then check that the picture is read and that the error message for a missing picture quotes the name exactly.